Dragging an EQ knob is sluggish. Every feature write finds the chip's HID interface from scratch: it lists all HID interfaces, opens each until the vendor and product IDs match, then queries report lengths before each report. The interface should be found once and reused between writes, with the reports unchanged, so knob drags stay responsive.

Today HidOpen walks hid.InterfacePaths(), opens each path, wraps it in a HidHandle so it closes on scope exit, and returns the first one whose attributes match both IDs. I want to remember the matching path and its attributes and open that path directly next time. To do that I split the search into a function that hands back the raw handle together with the path and attributes it matched. Non-matching handles then have to be closed explicitly with hid.Close, because nothing wraps them any more. HidOpen can keep its signature. It checks whether the Hid it was given is actually the cache wrapper and, if so, asks the cache. That way callers of feature writes stay untouched.

Edge cases I have to handle: the remembered path no longer opens, so I search again in the same call; a report on a cached handle fails; and device changes, which must call Forget. Tests should pin down that the reports stay identical, that the cached path skips enumeration, and that a failure triggers a fresh search.